In the setup dialog, the own-callsign and locator fields accept any text, so a typo or stray word gets saved and then shows up in the window title and in the saved settings. These fields should accept only a real callsign and a real grid locator, so bad values never reach the configuration.

The setup dialog test fills every Text control with "v" plus the control's name, cut to the control's capacity. It then expects each name=text pair in the saved output and looks for "vPersonal_C" in the main window title. Once Personal_Callsign and Personal_grid accept only callsigns and locators, that filler is no longer valid input. The test would then fail for the wrong reason, because the round trip through the saved file would not hold. So those two names need real values: "qq7vel" as a callsign and "jn58td" as a six-character locator. Every other Text control keeps the generic filler.

I type the values in lowercase, on the assumption that this is the form the fields store, so the saved pair matches what was typed byte for byte. The title check becomes "QQ7VEL", which pins down that the callsign is shown in uppercase. Both values are six characters, so they probably fit within each control's capacity, but that is worth checking.